Effects and fireworks pick their launch and landing points from the effects manager's random generator, but nothing pins down how those numbers are drawn. A reordering of the draws, an extra draw, or a launch that quietly consumes numbers while the effect is still flying would change every seeded run without failing a test. After seeding, I want a launch to place things predictably: start height, start x, end height, end x, in that order. A launch that is ignored must draw nothing, and a firework rocket's path and duration must follow from the same numbers.

Today a launch of cDecreaseSinEffect sets its start point near the bottom of the screen and its end point near the top, taking one value from the manager's generator for each coordinate. The fireworks do the same for each rocket, with the horizontal range narrowed by boundX. The existing tests only check coarse behaviour, such as a wave that rises and dies away or rockets that burn out. So the order of the four draws, and whether a draw happens at all, is free to drift. If any of these values are computed as several random calls inside one expression, the order is not even fixed by the language. That is worth checking while I am in there.

I want the tests to name the generator outright rather than trust pyroManager().Random() to check itself. So the test file gets its own small linear congruential generator: state times 214013 plus 2531011, taking bits 16 to 30. Seeded with the same value passed to SeedRandom, it gives the expected r1 to r4 independently of the code under test. Each coordinate then becomes a closed form. For the wave, y starts at 718 - r1*275/32768 and x at 50 + r2*924/32768. It ends at 50 + r3*275/32768 and 50 + r4*924/32768. Comparing with tolerances rather than exact equality covers float rounding in the scaling. The end point gets a looser bound because it is read after many Update(25) steps.

The tricky case is a Launch call while the effect is flying. After the first flight ends, one Launch legitimately relaunches and draws four more numbers. A second Launch on the now-flying wave must leave the position unchanged and draw nothing. I can prove the "draws nothing" part by advancing my local generator four times past that relaunch and checking that the manager's next Random() matches the generator's next value. An unwanted draw would shift that value.

For the fireworks, with boundX 100 and boundY 50, the first rocket's path should have three points. Point 0 is the start, at 718 - r1*275/32768 and 100 + r2*824/32768. Point 1 is the end, at 50 + r3*275/32768 and 100 + r4*824/32768. Its control x sits 0.4 of the way back toward the start. The rocket's duration should be 2400. Seeding right before Start() ensures the first rocket consumes exactly the first four numbers. That relies on RocketCount, Rocket(i), Path() and GetDuration() being reachable from the fixture, which I still need to confirm.

Nothing in the effects code should need to change if it already draws in this order. If a test fails, the fix belongs in the launch code: draw into named locals in sequence, and return before any draw when the effect is flying. The tests should not be bent to match whatever order the code happens to use.